The interoperability tests that check our tool against objcopy and srec_cat are not formatted to the project's clang-format style. Several lines run past the column limit, and the `&&` continuations, the data-row streams and the argument lists are laid out by hand instead of the way the formatter would lay them out. Running the formatter over this file, or over the other test sources that have the same problem, rewrites them, so every later edit arrives with unrelated whitespace noise. Bring the file into line with the formatter without changing what any test does.

The file defines two small helpers, `run` and `objcopy`. Each starts a QProcess, waits up to 60000 ms and returns true only on a normal exit with code 0. After that come data-driven slots that feed byte counts, addresses and argument lists to `runKestrun`, objcopy and srec_cat. The logic is fine. The layout is the problem. The `&& process.exitCode() == 0` continuation sits at a fixed indent instead of lining up under the returned expression. Some `QTest::newRow(...) << ...` chains, including "records across the boundary" and "longest records, CR", fit on one line but run past the column limit. The `runKestrun({...})` initializers are wrapped at points the formatter would not pick.

The cause is that these lines were written by hand and never run through the formatter. Other test files have the same drift in the same patterns: long `QCOMPARE` calls, `newRow` streams, `openDocument` calls and a multi-line string concatenation in a paste test. So I will reformat those files in the same pass with the same configuration, not just this one.

I will not hand-edit line breaks to something I find tidier. That would only be correct until the next person runs the formatter. The output has to be exactly what the project's clang-format produces. Some of that output looks odd. In the braced argument lists for the peer-file rows, such as the objcopy rows with `--change-addresses` and the srec_cat row with `-obs=1`, the formatter packs the strings into padded columns, for example `"-I",         "binary"`. That is what the formatter emits for braced initializers of plain string literals that break across lines, so I accept it rather than fight it with per-line disables. Because of that column packing, the trailing address (`0x08000000u`, `0x20001003u`, `0xC0000u`) moves to its own `<<` line. The `newRow` streams also move their values onto a continuation line under the tag.

Edge cases are all about meaning staying the same. The string literals have to survive byte for byte. That covers the data tags, the hex values ("10", "18", "FF", "400", "00"), the `--line-end` values "lf" and "cr", and the expected S-record fragment "S3150800FFF0". The formatter does not split string literals under this configuration, but I still need to check that. The order of streamed values must match the `addColumn` order, so the types line up with QStringList and uint. The non-ASCII tags and literals in the other test files, such as the Japanese messages, must come through with their encoding intact.

Beyond the test sources, I should probably confirm that the formatter version in use matches the one behind the project's configuration. If someone reformats with a different version, the alignment of the braced lists and the `<<` chains may churn again. If there is a format check in CI or a pre-commit hook, these files should now pass it. I still need to look at whether such a check exists and covers the tests directory.

No new test is needed, because behaviour does not change. What should pin this down is that the suite passes unchanged: the same rows, with the same tags, reporting the same results against objcopy and srec_cat. In addition, a dry run of clang-format over the touched files should report no differences. Running it a second time is a cheap way to confirm the result is stable and not still moving between passes.